Grids can only be saved and opened as the native format or as plain comma or tab text. Users who exchange data with Excel have to go through CSV. Excel then misreads non-ASCII text, and column widths, hidden columns and formats are lost along the way. We want grids to be saved as and opened from real Excel workbooks (.xlsx), and appended from them too. We also want a comma-delimited variant that Excel opens as UTF-8. A workbook should be recognised by its extension even when the user picked a different file type.

Today the grid file layer knows three kinds: Native, Comma and Tab. isKnown accepts exactly those. The unknownKind message lists "native 0, comma 3, tab 4". kindForPath maps .tsy, .csv and .txt, and treats anything else as native. Every write and read path sends Native to NativeGridFormat and everything else to DelimitedGridFormat, with separatorOf choosing the separator. So an .xlsx file has nowhere to go. It would fall through as native, which is wrong for a zip archive.

The enum gains Excel = 5 and CommaForExcel = 6, and this file has to route both. I am rewriting isKnown as a switch over the kinds rather than stretching the chain of comparisons. That keeps the list readable, and the compiler can point at it when the enum grows again. The unknownKind text gets the two new codes so the error message still lists every valid value. For writing, Excel goes straight to XlsxGridFormat::write, in both GridFile::write and writeStore. CommaForExcel is just comma text with a UTF-8 byte-order mark in front. I therefore write the three BOM bytes and then fall through to DelimitedGridFormat. If that write doesn't return 3, I fail with the same "could not be written" wording plus device.errorString(). separatorOf presumably already gives a comma for CommaForExcel; that still needs a look. For reading, the header says CommaForExcel reads like Comma, so it can stay on the delimited path. Whether the delimited reader tolerates a leading BOM is worth checking.

Reading a workbook in readInto needs one detail. A workbook holds widths, hidden columns and formats, but no grid-wide settings. I read into scratch and then copy current.settings over, so loading an .xlsx keeps the user's grid settings instead of resetting them to defaults. I return the reader's result either way. The settings copy is harmless on failure because scratch is thrown away.

kindForPath adds .xlsx, case-insensitive, checked after .txt, before the native fallback. The file commands rely on this. load forces Excel when the path says .xlsx, append accepts workbooks and passes the kind through, and the filters gain Excel entries. The unpacking and XML parsing live in the new sheet reader with its own limits, so nothing here needs to guard them.

Tests should pin down a few things. kindForPath must return Excel for ".xlsx" and ".XLSX". isKnown must accept 5 and 6 and reject some other value, with the message naming both new codes. A CommaForExcel write must start with EF BB BF and otherwise match the Comma output. An Excel round trip must preserve the cells, and reading a workbook into a grid must leave its existing settings unchanged. A device that refuses the BOM write must give a failure that names the file.